The messages reporting a finished or failed video export are built inline in the command that makes a video of a replay. Their wording (size in MB, length in seconds, and the reason a video could not be made) cannot be reused elsewhere or checked by a test without running a whole export. The text should come from one shared place and read the same as today.

Today MakeVideoOfReplay formats both outcomes itself. A failure that is not an interruption prints "The video %s could not be made: %s." with result.reason. A success prints "Made the video %s: %.1f MB, %.1f seconds" from result.bytes divided by 1e6 and result.frames divided by OfflineSound::kFramesPerSecond, then the wall time and speed from progress. I want the parts that depend only on the shown name and the ExportResult to move into NotMadeVideoText and MadeVideoText in a new video/export_messages header. That way any other caller reporting an export can share them, probably, and a test can check the exact wording on a hand-made result.

I keep the timing part in the caller, because progress.Seconds() and progress.Speed() belong to this run, not to the result. MadeVideoText must therefore return the sentence without its closing full stop, and the caller appends ", in … seconds (…x real time)." NotMadeVideoText returns the whole sentence, probably including the full stop, since the caller only prints "tarvolix: %s\n". The interrupted case and the stray-replay note stay as they are.

A test should pin down the exact strings: the one-decimal MB and seconds figures, the reason embedded after the colon, and no doubled or missing full stop once the caller's suffix is joined on.